PostgreSQL sources must only read, but the check that refuses calls to functions writing outside the read-only transaction (large objects, adminpack's server files, dblink) works from the server's plan of the query. Asking for that plan makes the server compute the query's constant expressions once more and report them already computed, so such a call can run before it is refused, and its name may not appear in what comes back. The wanted outcome: such calls are refused from the query's own text, before the server is asked anything, and ordinary reading queries still load.

Today, in SelectStatement, once PrepareReadingStatement succeeds for a PostgreSQL source, WhyPostgreSqlQueryWritesAround asks the server about the query. WritingCallInPlan then looks for a writing function's whole name before "(" in the plan text, either alone or after a schema. The flaw is in the source of the evidence. To produce the plan, the server computes the query's constant expressions again and shows their results rather than the calls. A call like lo_from_bytea(0, 'x') therefore probably runs during planning, and its name can be missing from the output. The check can act too late and can also miss the call.

I will move the check into WhyNotOneSelectRead, which already walks the tokens for the ";" test. In PostgreSQL's dialect, a Word or Name token counts as a call when the next token is an Other "(". The helper WritesPastPostgreSqlTransaction compares that token with a fixed list: the lo_* writers, lowrite, the dblink family and pg_file_write/rename/unlink. A bare word is folded to lower case, as the server folds it, so it matches in any letter case. A quoted name is compared exactly as written, so "dblink_exec" is caught and "LO_PUT" is not. Because only the name token itself is tested, a schema prefix such as pg_catalog. makes no difference, and a space before "(" does not either. A longer name like my_lowrite is a different token, a bare lowrite with no "(" is no call, and 'lo_unlink(1)' inside a literal is a string token. WhyNotOneSelect already reads a query both ways a backslash may be read, so this refusal follows that rule too.

What this cannot see is a writing function reached through a view or another function. I will say so in the header comment instead of keeping the plan check, because keeping it would bring back the evaluation during planning. The plan call comes out of SelectStatement along with its include. The old plan test goes, and the server test's comment will no longer say the refusal comes from the plan. Whether the plan-reading module can be deleted outright still needs a look.

The tokens test should pin down three things. A schema-qualified, upper-case LO_FROM_BYTEA with a space before "(" is refused. A quoted "dblink_exec"( is refused. One query holding lowrite without a call, "LO_PUT"(1), my_lowrite(1) and a literal 'lo_unlink(1)' loads.